The DICOM SCP fetches its C-FIND, MPPS and MPPS-retrieve providers straight from the process-wide provider factory singleton. That ties the DICOM layer to the server library, which in turn links back to it, and leaves no way to build an SCP against a different source of providers. The SCP should be handed whatever supplies its providers when it is constructed. It should also stay usable with no supplier at all, for tests that override the provider creation.

Right now CreateFindProvider, CreateMppsProvider and CreateMppsRetrieveProvider each call wlProviderFactory::instance() and forward the association id. That is the only reason this file includes the server factory header. I want the DICOM layer to say what it needs, the three create operations, through an interface it owns: IDicomProviderFactory, which wlProviderFactory implements. So the SCP gets a new explicit constructor that takes that interface by reference and keeps a pointer it does not own. The caller guarantees the factory outlives the SCP. The default constructor stays. Without a factory the pointer is null and the create methods return null, which already means "none can be made", the same thing callers see before the schema update. A test that derives from the SCP overrides these virtuals, so the null default never gets in its way.

I could have kept calling the singleton as a fallback in the default constructor. That would leave the dependency in place, so I'm dropping the include. Every production construction has to pass the factory now. wlDicomServer's programScp takes it and passes it to the SCP, the server's own constructor takes it, and the benchmark passes wlProviderFactory::instance(). Other callers of the default constructor still need checking, because they would silently end up with no providers. A test should confirm that a default-constructed SCP yields null providers, and that an SCP built with a stub factory forwards the association id to it.